When label sheets are drawn, the last line of text on a label can appear half-cut at the label's bottom edge. Only a line with too little room left below it shows this. A line that does not fully fit below should be left out entirely, and overlong lines should still be cut at the right edge.

ZeichneSeite fits each label's text area inside its inner margin (innenrand) and clips painting to that area. It then draws e.zeilen line by line, stepping y by zeilenhoehe. The loop stops only once y has reached or passed text.bottom(). So a line whose top is still inside but whose glyphs reach past the bottom gets drawn anyway, and the clip rect slices through it. The result is half a line of text, which looks worse than leaving the line out.

I'll change the break condition to check whether the line's full height still fits: stop when y plus masse.height() would go past text.bottom(). I use masse rather than zeilenhoehe because zeilenhoehe probably adds line spacing that doesn't need to fit at the bottom. The clip stays, so long lines are still cut at the right edge, and I'll update the comment to say so. A test should cover a label whose height fits exactly n lines plus a sliver: line n+1 must not be drawn, and a label that fits exactly still shows all of them.